Painted widgets cannot respond differently depending on where the user clicks or hovers, because the drawing is one opaque surface. I want to define clickable regions on top of a painted widget, each with its own events, an explicit order (where regions overlap, the one that comes first wins) and the option to take a region back out later. This matters for interactive charts and diagrams.

Right now WPaintedWidget holds only the preferred render method, a needsPaint_ flag and a detail::WidgetPainting that owns the drawing itself. Nothing is layered over the drawing, so any interaction is whole-widget through WInteractWidget. What's needed is an image map: an ordered collection of WAbstractArea objects. I'll keep it behind a forward-declared detail::AreaMap held in a unique_ptr, the same way painting_ is handled. That keeps the header light, lets the map be created lazily only when the first area is added, and lets its rendering live beside the painting code instead of being spread through the widget. The public API stays small: addArea appends, insertArea places the area at an index, removeArea hands ownership back, and area and areas let callers read the list.

The edge cases are what the contracts state. insertArea accepts any index from 0 to the current count inclusive and throws WException for anything else. area(index) returns null when the index is out of range. removeArea returns null for an area this widget doesn't own, and leaves the map untouched. Order decides which area wins, because the first one in the list gets the event where areas overlap. The implementation file and the AreaMap class still have to be written, and the map must be emitted alongside each render method. Tests should cover insert bounds, including the throw, the null returns, order after insert and remove, and ownership handed back on removal.